The xfr code keeps its own text helpers for trimming, upper-casing and holding secrets, and these duplicate ones the shared platform text library already has. Files like the recent-entry lists should use the shared helpers. That way case folding and trimming behave the same across the project and there is one copy to maintain.

Right now the recent lists include the xfr tokens header only to get UpperAscii. saveVolSvol upper-cases the volume/subvolume before it is stored. push uses the same helper to compare an entry against the existing slots when ignoreCase is set, so that entries differing only in case are not duplicated. The same move is happening elsewhere. The main window logic, context store, settings parser, installer mutex and app path engine are switching from Trimmed and UpperAscii to platform::Trim and platform::UpperCase. Once they are all moved, the xfr versions can probably be dropped.

In this file the job is to replace the include with platform/text.h and call platform::UpperCase in both places. I don't wrap it in a local helper, because a wrapper would just bring the duplication back. I need to check that platform::UpperCase folds exactly like UpperAscii, ASCII-only and leaving non-ASCII bytes untouched. If it does, stored VolSvol values and duplicate detection stay the same. A test should pin down that mixed-case duplicates are rejected and that saved VolSvol text is upper-case.